Dragging a key-zone marker in a zone row currently lands in the undo history as many small steps instead of one. If the row is hidden or loses focus mid-drag, the marker keeps following the pointer, because the release it waits for goes elsewhere. A drag should undo as a single step and should end cleanly when the row loses focus or is hidden.

ZoneRow handles the drag itself. It holds drag_ from press to release and sends every edit through apply. It also calls onGuide to show a guide key. Nothing ends the drag except the release. If focus moves away or the row hides while the button is down, drag_ stays set and later moves keep shifting the marker. The guide also stays up. I'll add a hideEvent override and a private DropDrag, called from focusOutEvent and hideEvent. DropDrag does nothing without a drag. Otherwise it resets drag_ and calls onGuide(-1) so the guide clears.

The row should stay unaware of the history. Its owner, the TMT window, wraps it with GroupDragEdits, so one drag becomes one undo step. The header comment should say that. Tests should check that a full drag undoes in one step, and that focus-out or hide mid-drag stops later moves and clears the guide.